The "con statistica" PDFs' statistics pages have no check that their type stays readable or that the page is portrait. I want the tests to flag any statistics word printed too small, figures and other text each against its own minimum (the ranking pages are already held to 6.2 points). Each flagged word should be named with its measured size, so shrunken statistics are caught.

Today the header gives me `corpoRiga`, which takes a line's tallest word and scales its height by 8 over the Arial 8 height (`kArial8`, or LibreOffice's value). `difettiLettura` uses it on ranking pages, where whole station rows are what matter. A statistics page is different. It is a grid of figures and labels, and a single small cell can hide behind a taller neighbour on the same line. So I need a measure per word, plus a check that walks every word of one page. I'll add `corpoParola` for the per-word height and have `corpoRiga` become the maximum of it over its words, so the two measures cannot drift apart.

The check takes separate minimums for figures and for text, because the stats tables print numbers larger than labels and footer. The test calls it with 6.2 and 5.5. A figure is digits with optional sign, dots, commas and a trailing per cent sign. I allow a 0.02 slack for the rounding of the measure. Each fault names the word, says whether it is a figure or text, and gives the size to two decimals. The test should cover 1HB too, assert the last page is taller than wide, and expect no faults on it.